The batch JSON report's domain rows come from the text of the domain files the calculation wrote, kept as strings and parsed back for every row. That means formatting and re-reading each of the 205 lines of both domains, and it ties the report to file text rather than to the computed tables. I want the report to build its domain rows from the computed tables while giving exactly the numbers the files show. That includes the rounding to hundredths, the sign a file shows for a small negative value ("-0,00"), and values too large for the field. It must still never pick up another calculation's file.

Today the form keeps a `DomainTexts` holding the written text of "SdF.txt" and "SdP.txt". `writeDomainRows` walks that text with `forEachDomainLine`. For each line it tries `hundredthsPair` on the two field strings and otherwise falls back to `hundredths` or `domainFieldValue` per field. This guarantees the report matches the files, because it reads the same bytes. But every number goes through a formatted string and a parse. The report also depends on holding file text whose only other purpose is writing the file.

I am replacing the kept texts with `CalculatedDomains`, which holds the `DomainTable`s themselves. The report then asks `fieldHundredths(value)` for the sign and hundredths the field would show, computed without writing the text. It hands those to new `JsonWriter::hundredthsValue` and `hundredthsPair` overloads that take numbers. Where `fieldHundredths` declines, the report takes the field text from `domainFieldText` and keeps the old string path. I considered simply formatting every value with `domainFieldText` and reusing the existing string code. That is the obvious route, but it keeps all the formatting cost the change is meant to avoid. The arithmetic path only has to be right where it answers, and the text path stays as the authority everywhere else. `writeDomainText` goes away, since nothing needs the text separately from the table any more.

The risk is that the arithmetic disagrees with the formatter, and the edge cases are where it would. First, values that sit near half a hundredth in binary, such as 2.675, 1.005 or -518.575, can round differently from how they look in decimal. `fieldHundredths` must only answer when its rounding is exact. Second, small negative values such as -0.001 format as "-0,00", so the sign has to be kept even when the hundredths are zero. Plain -0.0 belongs in the same set, to see whichever sign the formatter gives it. Third, the field only shows a value in full below 10^7. 9999999.994 stays inside, while 9999999.995 rounds up to the edge. Values like 1e13 and 1e300 must be refused and left to `domainFieldText`.

So the test pins the contract directly. For a fixed list of those awkward values, plus 200000 random magnitudes from 10^-4 to 10^10 of both signs, I compute `domainFieldText` with both ',' and '.'. Every third random value is placed on the double nearest a half of a hundredth. Whenever `fieldHundredths` answers, I rebuild its text: pad the digits to at least three, insert the separator before the last two, and prefix '-' when it says negative. That text must equal the field exactly. When it declines, there is nothing to check, because the text path covers that case.

The test should not pass vacuously. I count the answers and require more than the number of values. Since each value is tried with two separators, that means most pairs are answered, so the fast path really carries the load. The random seed is fixed, so a failure can be reproduced, and `ASSERT_EQ` stops at the first mismatch with the offending value printed.

Alongside this, the JSON tests move from string pairs to checking that the numeric `hundredthsValue` and `hundredthsPair` write what `hundredths` writes for the equivalent text. `jsonReport` and `designJson` take `form.domains` instead of `form.domainTexts`. Whatever fills `domainTexts` after writing the files now has to fill the tables instead, and that still needs a look. The few reflowed initializer lists in this test file are only the formatter rewrapping long lines and change no behaviour.